Running `expand` on a large text is slow, and much of the time goes into getting bytes in and out rather than into expanding. Standard input is copied through a stream buffer into a string, and the result goes back out through the stream layer. For big inputs that copying costs more than the expansion itself. I want `expand` (and `import -` reading JSON from stdin) to take input and write output with as little overhead as the platform allows. Behaviour must not change: the same bytes come out, and read or write failures are reported clearly.

Today the `expand` command builds its input with `std::string text(std::istreambuf_iterator<char>(in_), ...)`. That pulls every byte through the stream buffer one character at a time. It then expands and normalizes, and writes the result with `out_.write` followed by `out_.flush()`. `import` with `-` does the same iterator copy into `json`. For large texts, the stated reason `expand` exists, that per-character copy into a growing string dominates the run time. The expander's own lookups are being reworked alongside, so I/O becomes the remaining bottleneck.

My plan is a small RAII helper inside `Tool` that owns all of standard input and hands out a `string_view`. If the stream is not the process's own `std::cin`, as in tests with string streams, it keeps the old iterator copy, so injected streams behave as before. For the real stdin it calls `fstat` on descriptor 0. When stdin is a regular, non-empty file and `lseek(0, 0, SEEK_CUR)` reports offset 0, it maps the file `PROT_READ`/`MAP_PRIVATE` and views the mapping directly with no copy. Otherwise, or if `mmap` fails, it reads with `read(2)` in 64 KiB chunks. It retries on `EINTR` and throws a `runtime_error` built with `SystemErrorText(errno)` on other errors. The destructor unmaps, and copying is deleted so the mapping cannot be freed twice.

I considered simply reading fd 0 with `read` always, or reading into a string via `rdbuf()`. Mapping avoids even the one remaining copy for the common case of `expand < big.txt`. The offset check matters: if something already consumed part of the file, mapping from 0 would replay those bytes. A zero-size regular file, or one like a proc file that reports size 0, falls through to `read`, which stays correct. Mixing with buffered `std::cin` is a concern. If anything had already been read through `cin`, its buffer could hold bytes that raw `read` skips. Nothing in `expand` reads stdin before this, but that is worth confirming for the other commands that use `in_`.

On output, `expand` writes through a matching `WriteOutput`. For a non-`cout` stream it writes and flushes as before. For real stdout it first flushes `out_`, so any earlier buffered text keeps its order, then loops on `write(1, ...)` to handle partial writes and `EINTR`. Other errors are thrown with a message. This also turns a failing stdout into a reported error rather than a silently bad stream state.

`ExpandText` in the single-page branch and `NormalizeLines` in the other now receive `input.View()`, a `string_view`. I need to confirm they accept `string_view`; the header changes suggest the expander API is view-based. `text` becomes a fresh `std::string` that holds only results. In `import`, `json = input.View()` copies once, which is fine because the JSON is parsed afterwards and the `Input` goes out of scope. New headers are `sys/mman.h`, `sys/stat.h`, `<cerrno>` and `<algorithm>`.

Tests should pin several things. `expand` output must be byte-identical whether input arrives via an in-memory stream, a pipe, a regular file redirected from offset 0, or a file whose offset has been advanced; the last must produce only the remaining bytes. Empty input must be covered. `import -` must still parse JSON from stdin. Where feasible, a write to a closed stdout should yield the "cannot write standard output" error rather than success.